When the flash model runs, the statement that gives the polymer component list its name, "Polymer", overwrites the list's contents: afterwards the list holds the single entry "Polymer" and loses whatever components the user put in it. The polymer phase's enthalpy call then works on the wrong list. Assigning that name should only name the list, and the user's components should stay through every round. The report should show the polymer list with both its name and its components, so users can check which components the polymer enthalpy calculation actually uses.

Today the polymer enthalpy test expects `run.flash->POLYNRTL.v()` to be the same set as `EQ_StrSetValue("Polymer")`. So statement 12 stores "Polymer" into the list's value as if `POLYNRTL` were a plain string set. A component list name carries two things, a name and a set of components, and the statement means the name. Treating it as the value throws away a user's components and invents a component called "Polymer". I probably need to give `EQ_COMPONENTLISTNAME` a name of its own, separate from its value, and have statement 12 assign that. The other option, keeping the overwrite and putting the user's components back afterwards, would hide the problem, and the list would still pass through a state where it holds only "Polymer".

The existing test changes to match. With no polymer list given, `ListName()` is "Polymer" and the set is empty, with size 0. A new test gives a user list {"X", "Y"} and checks four things. The session records no errors. The set is still exactly X and Y, and the name is "Polymer". The `hlp_pr` procedure call's recorded `ComponentListName()` is the flash's own `POLYNRTL` object, by address, not a copy, and it has two components once the run is done. The report's component lists include an entry with path "FLASH.POLYNRTL", name "Polymer", and components X then Y.

Beyond the list itself, a few other places need work. The procedure call record has to expose the component list it was given. The report needs a component-list section that carries each list's name. The test inputs need a way to supply a polymer list. The round-by-round driving also needs a look, because the name assignment repeats on later rounds and must never touch the components. The members test should still see `POLYNRTL` with class `EQ_COMPONENTLISTNAME`.